When a clinician writes a chief complaint and then an English disease name followed by a duration, for example "口乾 3個月, DM 8年", the disease is only recognised as past history if the lexer has already tagged it as a diagnosis. English disease abbreviations that reach this point as plain text stay in the wrong place. The duration is not treated as part of a history entry. Separately, a reading such as a lab or vital value that directly follows a history line is wrongly pulled into that history section. Both should land in the correct section of the draft.

The rule for "a disease held for a time is history" currently fires only when `pieces_[i - 1].kind` is `PieceKind::diagnosis`. When an English disease token like "DM" arrives as a text piece, the rule never converts it to a `history` piece with value 過去病史. I want to widen the test so that a text piece also counts when its whole matching form is in `lx_.english_diseases`. I check that `longest_at(before, 0).length` equals `before.size()`, so a partial prefix match on a longer word does not qualify. I compute `before` before the combined condition. The index is clamped at zero so that `i == 0` never reads `pieces_[-1]`, and the `i > 0` guard then rules that case out anyway. I'm probably better off widening this check here than reclassifying the token in the lexer, because other rules may depend on it staying text.

Further down, `history_goes_on` carries the last section forward to any adjacent piece in the same clause. A reading that follows a history line should keep its own scope, so I exclude `PieceKind::reading` from that condition. Tests should cover three things: "DM 8年" after a complaint becomes history, a word that only starts with a disease abbreviation does not, and a reading after a history line falls back to `scope_[i]`.